Today, writing a setting fails without a word. When the settings file cannot be written, the program carries on as if the value were saved. When the file exists but cannot be read, every reader quietly gets its default, and that includes the default password. At startup, and when the install date and path are first recorded, the user should see a clear message naming the settings file and why it failed, instead of running on wrong values.

Right now SaveAppSetting opens a QSettings on the INI file, sets the value, calls sync() and returns nothing. SaveSetting just passes the call on. QSettings reports write trouble only through status(), and nobody checks it. On the read side, GetAppSetting falls back to the caller's default whenever the value is not valid. So a file that exists but cannot be read looks the same as an empty store. That is how the password lookup can end up with AppState::kDefaultPassword without anyone noticing.

I'll make SaveAppSetting and SaveSetting return bool. After sync() I'll check status(). If it is not NoError, I'll store a message with the store's fileName() in a file-level g_lastError and return false. I considered an error out-parameter, the way checkStore works, but that would touch every call site for the sake of a rare failure. Callers that care can read lastError() instead, and the others keep working without any change. For reading, checkStore looks at the default filePath() up front. A missing file is fine, because that is a first run. An existing file must be a regular, readable file, and a QSettings built on it must report NoError; otherwise checkStore fills `error`, if one is given, and returns false. The startup code runs this check before it reads the password, and it checks both saves in firstStart. The header declarations need to change to match.

Tests should cover several cases. An unwritable config folder should make SaveSetting return false, with lastError() naming the file. A store path that is a directory, or an unreadable file, should make checkStore fail. A missing file should pass. A null `error` pointer should not crash.